When a crypto-server exchange fails, the socket code in its result is whatever the thread's current socket error holds at that moment. A stale or unrelated value can therefore end up in the result, and the user sees a wrong reason. The client also writes that thread-wide error itself when it refuses an over-long length, overwriting state that belongs to the socket layer. Each failed exchange should report the code of the socket step that actually failed. A length the client refuses should still read as "Message too long". The thread's current socket error should be left alone.

Today `socketFailure` builds the failed result by copying `currentSocketError()` into `socketCode`. Every step of the exchange only reports success or failure. `sendAll` returns whether `socket.send` avoided `kSocketError`, and `receiveWord` checks that `receiveAll` returned 4. Whatever code the thread holds when the failure is packaged is the one that travels. When the client refuses a length itself, because it is over `INT_MAX` in `sendAll` or the payload is over `UINT32_MAX` in `talk`, it calls `setCurrentSocketError(SocketCode::MessageTooLong)` so that `socketFailure` picks it up later.

That ties correctness to nothing touching the thread error between the failing call and the packaging. It also makes the client write into state it does not own. Anything that runs in between, or a caller that set the error earlier, can leak into the message. I want the code to travel explicitly. Each step takes an `int32_t& socketCode`. On a socket failure it stores `socket.lastError()`, and for a length the client refuses it stores `MessageTooLong`. `talk` keeps one local `socketCode` that starts at `NoError`, and the `sendWord` lambda captures it too. `socketFailure` takes the code as a parameter instead of reading the thread. I also add a small `receiveAll` wrapper so every receive records the socket's own code, and `receiveWord` goes through it. Per the socket layer, a receive stopped by the flag returns 0 and stores `Interrupted`. I could instead save and restore the thread error around each step. That keeps the shared-state coupling and still writes where the client should not, so I prefer passing the code through.

One failure has no socket to ask: resolving the address. An empty address or an unknown name fails before any connection exists, so only the thread's current error knows the reason. That path probably still has to read it immediately after the resolver call. The header comment should say the client never writes the thread error, without implying it never reads it.

The tests should move to the result-based API: `Talvek::uploadKeyBase`, `Talvek::listInterfaces`, `Talvek::fetchKeyBase`, with the text from `exchangeMessage` in `checks/servermessages.h`. Then they can check `fault` and `socketCode` directly, not only the wording. For the socket-failure test, I seed the thread error with `MessageTooLong` before each case and run four uploads of an 8 MB file:
- A closed port must give `Connect` with `ConnectionRefused`.
- An empty address must give `Connect` with `HostNotFound` and "Host not found".
- A server that hangs up at once must give `Send` with `ConnectionReset`.
- A listener with backlog 1 that never accepts, with `idleLimitMs` set to 500, must give `Send` with `TimedOut`.

The seeded value must never show up in any of these results.

A name that no resolver knows goes through `listInterfaces`. The test should accept either `HostNotFound` or 11002, since the resolver may answer with either depending on the environment. The assertion should print the code it got.

The reply-cap test pins the other direction. I seed the thread error with `HostNotFound` and let the server announce a length over each cap. The result must be a `Receive` fault carrying `MessageTooLong`, with the usual "Message too long" text. `currentSocketError()` must still equal the seeded value afterwards, which proves the client's own refusal wrote nothing thread-wide. The existing checks stay: the run finishes under two seconds, and no fetched file is left behind.